Three test suites (dictionary, letter-to-sound, and exact letter-to-sound) each carry a near-identical fixture that creates a per-test temp folder, writes line-encoded files into it and deletes it afterwards. I want this set up once and shared, so the copies stop drifting apart.

Today DictionaryFiles, LetterToSound and LetterToSoundExact each build a folder under fs::temp_directory_path() from a prefix plus the current test's name, create it in SetUp, remove_all it in TearDown, and write files through EncodeLine. The prefixes differ. The signatures of Write differ too: the dictionary version takes a file name and text, while the two letter-to-sound versions take just the text and number the files with a counter. I'll move this into one EncodedFilesTest base in a shared test-support header. Folding it into a helper function instead would still leave each suite repeating SetUp and TearDown.

The base must keep folder protected, because DictionaryFiles::Missing() still uses it, and LearnKind stays in LetterToSound. LetterToSoundExact has nothing left of its own, so it can be a plain alias. The dictionary tests' calls to Write probably need a look, since the base has to serve both calling styles. Folders are named by a suite prefix plus the test name, so the shared naming should keep paths from clashing when suites share test names. Running the three suites as they are, with none of their assertions changed, is the check.